Every DOS-name look-up in a host folder lists the whole folder again from disk. The old comment on the reader says this is deliberate, because no reliable signal showed that a folder was unchanged. During an upload this means the same folder is listed over and over, which is slow for large folders. Folder listings should be kept between look-ups and reused while the folder is unchanged. A change made by any other process, such as another node, must still show up at the very next look-up.

Today ReadHostNames and HostNamesLike both go through the local EachHostName helper. It runs opendir and readdir, skips "." and "..", and keeps nothing once it returns. ReadHostNames copies every name out and sorts it. HostNamesLike keeps only the names that EqualNoCase matches and sorts those. The helper's comment rules out two ways of keeping reads: directory change times, judged unreliable, and an inotify watch, which delays process exit. So every look-up pays for a full directory scan.

I am moving folder reading into a shared unit, platform/folder_names.h, behind FolderHostNames. It returns a HostNames value that is empty when the folder cannot be read and otherwise holds the names. I expect them sorted, since both callers depended on the sort. That unit decides when a kept read is still valid. It reuses a read only where the folder's file system can tell every change apart at once, and otherwise reads again. This file then just takes the names. ReadHostNames copies them or clears out and returns false. HostNamesLike filters them case-insensitively and returns false when the folder is unreadable, leaving out empty, as it does today. Sorting, "."/".." skipping and the dirent include all move into the new unit, so their removal here has to be matched there. Its build entry still needs adding.

The tests should fork a child process to create, delete, rename within, move out and move in, and check the listing after each step. A second read of an unchanged folder should report FolderRead::Kept. That check is skipped where the file system's times cannot prove a folder unchanged right after a change.